Every place that reads an input file has to fetch the file's identity and then register it with the run's list of files by hand. Each caller repeats this, and it is easy to forget. Opening a file for reading should record it, and refuse a file the run writes, without any extra step. The linker's command-file parsing should rely on that too.

Today `parseCmdFile` passes a `platform::FileIdentity` out-parameter to `openRegularFile`. After the multiple-inclusion check it calls `platform::runFiles().addInput(read, file)`, which needs the RunFiles include. The same pattern (identity out-parameter, then addInput) appears in the Coff and Archive readers, settings, folder storage and source reads. The platform readers are moving to a small descriptor of how the file is read: the name to show and its kind. The reader then records the file itself and refuses one the run writes. Here the default is enough, because the shown name falls back to the path read, and the path is what was passed before. So I drop the identity variable, the addInput call and the include.

One ordering difference needs care. The command file is now recorded when it is opened, which is before the duplicate-inclusion check rather than after it. The duplicate path ends in `usage`, so this probably does not matter, but I should check it. A test should show two things: a command file appears once in the run's files under its path, and a command file that is also an output of the run is refused.